While a counter sale is open, any sales-notes browser already on screen shows different rows or loses its place, because the sale works on the same delivery-notes data those browsers display. The browsers should stay exactly as they were for the whole sale, not only after it closes.

Today the counter sale (Tdlgvar opened with ventacontado set) probably starts its header insert on dm().alb, the delivery-notes table that open browsers also show. SharedViews only compares the notes lists before the sale and after it closes, so the disturbance during the sale goes unnoticed. In the EveryWindow lookup table, the counter-sale entry carries a false flag and never calls whileOpen(), which probably exempts it from the check that a window keeps its row. I want the sale screen to keep its header in a table of its own, reached through commercial::cabeceraVenta(dm()), and leave dm().alb to the browsers. Resyncing the browsers after the sale would still let them flicker and lose their row in the meantime.

The CounterSale tests that read the next sale's number and its Insert or Edit state from dm().alb must read them from the sale's header instead. In SharedViews I record gridRows(&w, dm().alb) and check that its size matches c.lists. I then check that it stays equal right after the sale opens and again after DBGrid1Enter. The counter-sale lookup entry should call whileOpen() and drop its exemption. The sale left without lines still has to remove its header on close, and the after-close notes check stays.